The storage-information dialog builds and styles its bar chart directly with Qt Charts: its own gradient, pens, axes and reset logic. A new dashboard screen also needs charts. The dialog should instead draw through one shared chart component, so both screens look the same and the chart code is kept in one place.

Today Tfrmdatainfo owns a QChart and a QChartView. On each drawFigures it removes every series and axis, builds a QStackedBarSeries from one QBarSet per bar, and gives each set a gradient brush and a darker pen. It also sets the title, hides the legend and turns on antialiasing in the constructor. The dashboard would need the same plumbing again, so I am moving the dialog onto a common ChartPanel that takes a plain ChartData description. That description covers kind StackedBars, title, legend off, a value-axis title carrying the unit, a label format, categories, and series with their colours. I am not copying the helpers into the dashboard.

In the header, the QChart, QChartView and axis forward declarations give way to a forward-declared orvo::ChartPanel. The chart() accessor now returns the panel. Callers and tests that used chart() as a QChart probably need updating. The one-value-per-own-category trick has to carry over, so each bar keeps its own colour. A test should still check bars() and the category labels with readable byte sizes.